The test allocator can only count calls and peak bytes. Tests that need to show that the BMP checks refuse a file before stb_image allocates the texels its header declares cannot see how large a block was asked for. They also cannot stop a huge allocation from actually being made. The allocator should record the largest request it receives and be able to turn down blocks above a chosen size.

Today CountingAllocator counts allocations, reallocations and frees, and tracks peakBytes after each served call. Every request goes through to the inner allocator. That leaves a gap for the new BMP refusals, which check_bmp_data now gives up front for files stb_image would reject only after allocating texels (up to 1 GiB, per the header comments). A test of a short file declaring large dimensions can't show whether the large request happened without paying for it. Peak bytes also miss a request the inner allocator fails. So I'll add largestRequest, updated on every allocate and reallocate before the limit check, and a public limit that defaults to ~u64(0). Any size above limit returns null without reaching the inner allocator.

Recording the size before the limit check lets a test set a small limit, feed a file, and read the size that was wanted even though nothing was held. Refused calls still bump the counters. Tests should pin down that largestRequest stays small for files refused early, and that a refusal above the limit leaves no live bytes.